The bullet and item tests only check a small part of how these objects leave the field and when items start flying at the ship. Bullets are tested on the left edge only. The item pull test uses whole-pixel distances of 122 and 123, which do not reach the true boundary. Item drift and item exit are not tested at all. I want tests that pin down:

- the exact margins on all four sides;
- what happens when a bullet sprite number falls outside the table;
- the precise attraction threshold;
- the random drift a dropped item takes.

Then a change in any of these shows up at once.

Today the bullet exit test fires one shot at x = -7 heading left at speed 1 and steps it twice. After one step it sits at -8 exactly and is alive; after the next it is gone. That covers one edge only. The top, right and bottom are untested, and so is the case where the bullet's sprite has no margin data. A regression in any of those would pass.

For bullets I'll loop over four starting points, each one pixel inside the edge's last live position and moving outward at speed 1: (-7, 100) at 180, (423, 100) at 0, (100, -11) at 270 and (100, 491) at 90. Each shot must survive the first step onto the margin, 8 across and 12 down, and die on the second. Each check prints the start coordinates, so a failure names its side. A structured-binding loop over tuples is shorter than four copies of the test, and the file needs the tuple header for it.

Then I'll set `project->bullets[0].sprite` to `kSpriteCount`, one past the table. A shot fired at x = 0.5 heading left at speed 1 must be dead after a single step. This pins down that an out-of-range sprite gives zero margins rather than some default.

The item pull test is the more delicate one. Dropping at `player().y - 122` and `- 123` only brackets the boundary loosely. The comparison is really against 15000 squared pixels, about 122.47, so the old name "just inside 122 pixels" misleads. To hit the circle exactly, I'll move the ship to (0, 0) and drop one item at (10, 122.06555615733703). That y is chosen so 10² plus y² comes out as 15000 in doubles. A second item goes at the next shorter literal, 122.065556157337. The first must not be attracted and the second must be, which fixes that the test is strictly less-than. The test name changes to match.

A new test covers drift and exit. It uses `RandMirror` seeded with the fixture's seed 1 to replay the random stream. After dropping at (100, 100), the item's speed should be (Next() % 5 + 1) × 0.1 and its angle Next() % 360 + 1. One update must then move the item by speed times cos and sin of angle × `kDegToRad`, within 1e-9, which needs cmath. The draw order assumed here (speed first, then angle) is what I believe the drop code does; the test will tell me if not.

For the exit half I'll put the item at four spots next to the edges with a unit velocity outward: (-29, 200), (445, 200), (20, -20) and (20, 500). It must survive one step and vanish on the next, with a fresh item dropped after each case so `item(0)` is live again. Those numbers point to a margin of 30 across and 21 down, which is probably three times half sizes of 10 and 7. The comment will only say "three half sizes", since the half sizes themselves are not what the test asserts.